The Euler sums can be restored from a state string read out of a checkpoint file, but only the hex and digit syntax is checked, not the keys themselves. A damaged or foreign state can then make the sums read past the end of a key or divide by an automorphism order of zero. Restoring should refuse any key or count that a run would never have written. It should also be possible to check that restored sums fit the moduli type (g, n) and agree with the graphs already printed, in total, per component count and per codimension.

Today `key_sum` trusts its key completely. It takes the component count K from byte 1 and multiplies `chi` over the (genus, valence) pairs at bytes 2+2v. It then reads the order at offset 2+2K, either as a hex string after a `kBigOrder` marker or as eight little-endian bytes. Nothing checks that the key is long enough, that K is sensible, or that the order is nonzero. `RestoreState` checks only that the key is hex and the count is decimal digits, so any byte string can reach `key_sum`.

Keys made in memory by `make_key` are fine. The trouble starts now that a State comes from a file. So I want one decoder that accepts exactly what `make_key` writes and nothing else. K must lie between 1 and `kMaxComponents`, and the length must cover the vertices plus at least two more bytes. Every vertex must be stable, meaning 2·genus − 2 + valence > 0, and the vertices must be in ascending order. A big order must be lowercase hex with no leading zero. Otherwise the order byte must be '\0' followed by exactly eight bytes. In every case the order must be positive. An empty hex tail is caught as well, since the length check leaves at least one byte after the marker. The decoder fills a small struct with codimension, K, vertices and order, so later checks need not reparse bytes.

I could just add bounds checks inside `key_sum`. But then restore would still accept garbage, and the problem would show up later, during summation. Instead, restore calls the decoder and refuses the whole state on failure. `key_sum` also uses the decoder, but a failure there means a key got in that was never made, which is a program bug. So it throws `std::logic_error` rather than returning a wrong sum.

Counts get the same treatment. `State` never writes "0" or a number with a leading zero, so restore refuses any count whose first digit is '0'. This keeps a restored state in canonical form, so that writing it again gives the same text.

A well-formed key can still belong to a graph of another type. I add a check against (g, n). With edges equal to the codimension, the loops number edges − K + 1, and that must not be negative. The genera plus the loops must equal g, and the valences must equal 2·edges + n. K may not exceed 2g−2+n, and edges may not exceed 3g−3+n. When K > 1, no component may have valence 0. On top of that, a new method checks the sums against what was printed. Its graph count must match `graphs_`. Tallied over both `counts_` and `big_counts_`, the keys must reproduce the printed vectors per component count and per codimension, and an index past a vector's size is reported as graphs that were never printed. Each failure comes back as a readable message, not a bare false, because the caller probably builds its refusal text from it. The method needs a declaration in the header. Its callers, probably the boundary computer's check of a resumed state, still need a look.

Tests should pin down several things. Restoring refuses each kind of malformed key: a K that runs past the bytes, a K of 0, an order of 0, an unstable vertex, unsorted vertices, trailing or missing bytes, and bad big-order hex. A count of "0" or "01" is refused. A refused restore leaves the earlier state untouched. Separately, a restored State whose keys belong to another type, or whose totals disagree with the printed counts, is reported as a problem.